A transaction begun inside a running command does not answer for its own work when it ends. Its files and held records are flushed only with the outer command's files, so a true answer from the inner end does not mean they are on the disk. A flush that failed before it began is mixed into its answer, so callers such as the library sort must patch the result themselves. When an inner transaction ends, its own files and records should be durable. It should report only a flush failure of its own scope, with the system's reason. An earlier failure should stay the outer command's to report.

Today an inner CommandTransaction does not put its own scope on the disk. The comment in SortLibraryFile says that inside another command the sort's files "are flushed with that command's files". So when the nested End returns, the replaced files and the held record changes may still be waiting in the running DurabilityBatch. The same code records `failedBefore = command && fs::DurabilityBatch::Failed()` before the sort starts. It then computes `flushed = (command->End(&flushError) && flushed) || failedBefore`. That looks like a workaround: the inner End's answer is probably coloured by a batch failure that happened before it began, and the caller hides that failure itself. Any other caller of a nested End, such as the load code that drops its note of the tracks being written when End says true, has to trust an answer that does not mean what it says.

I want End on an inner transaction to answer for exactly what was done since that transaction began. It writes the records it holds, flushes the running batch so its files' data, names and folders reach the disk, and returns true only when that flush succeeded. If the flush of its own scope fails, it returns false and fills the reason with the system's message. If the batch had already failed before the inner transaction began, that failure belongs to the outer command, which still reports it at its own End. I prefer this to keeping callers' snapshots of `Failed()`. Putting the rule in CommandTransaction lets every nested caller rely on the answer, and lets the sort drop both the `failedBefore` guard and the `fs.h` include it needed for it. Its last step becomes simply `command->End(&flushError) && flushed`, and its comment should say that the files are flushed when the sort's own transaction ends, together with the outer command's files so far.

To do this, the transaction probably needs to remember at its start whether the batch had already failed. At End it can then tell its own failure from an inherited one, while the batch's failed state stays set for the outer End. The ordering has to hold: a file's data, then its folder entry, then the record journal's final flush after the file it describes. That keeps records from pointing at files that are not yet durable.

There are several edge cases. The outer transaction may itself hold records (`Records::Held`) or write them at once (`AtOnce`). In both cases the inner End must write its own held records, and the outer's mode must not change that. An inner transaction that changes only a file and no record still has to flush the file. An inner failure must make the outer End false too. An earlier failure makes only the outer End false.

The test nests a `Records::Held` transaction inside an outer one and covers five cases. In three everything flushes: records with an outer in AtOnce mode, records with an outer in Held mode, and a file alone. In the fourth the inner flush fails through an injected EIO. In the fifth an earlier flush of the outer command failed. The inner file is placed with `ReplaceFileAtFlush`, so only a real flush puts it on the disk.

The test checks several things. The inner End's result equals not failInside, and the reason is non-empty on failure. On success, the file's data call appears and the `/New` folder is flushed after it. When a record was queued, it is stored, and the journal's last data flush (or the record file reaching the disk) comes after the file's data, with the folder flushed in between. The outer End returns true only when neither failure happened. The record file is restored between cases so they stay independent.